Users who engrave text with outline or SVG fonts have no say in how finely curved letters are approximated. The "Spacing and Arc..." dialog offers line spacing, letter spacing and arc radius, but no curve tolerance. Users should be able to set a curve tolerance in that dialog, trading smoothness against segment count. The value must be refused unless it is above zero, and it should be remembered for the next start. An invalid stored value should fall back to the default, with a warning.

SpacingDialog currently builds three fields (lineSpacing_, letterSpacing_, arcRadius_). In accept() it parses each with Strict and runs them through CheckLineSpacing, CheckLetterSpacing and CheckArcRadius. On any failure it warns and keeps the dialog open. Otherwise it copies the values into chosen_. TextLayout already carries a ChordTolerance that drives how outline and SVG font curves are cut into chords, but nothing in the dialog exposes it. That means the user is stuck with the default.

I'll add a fourth field, curveTolerance_, named "txtCurveTolerance" so tests can find it, seeded from layout.ChordTolerance. It gets parsed like the others and validated by a new CheckChordTolerance in the layout limits, which accepts only finite values above 0. Putting the check there rather than inline in the dialog lets the settings restore path reuse it. RestoreTextLayout should read "CurveTolerance" and keep the default when the stored value is out of range, reporting it among the refused settings. SaveTextLayout needs to write it back. LaidOutText's cache comparison must also include ChordTolerance, or changing the tolerance would leave stale geometry on screen. The dialog's header comment and member list need updating too.

Tests should pin several things down. 0.0001 is accepted and 0 is refused with a "Curve tolerance" message. A stored -1 yields the default 0.01 and shows up in the combined warning. Setting 0.5 with a TrueType font produces fewer segments for "O" and survives a restart.